The later isolation passes, each cutting all the copper at its own distance, do not start until the exact arc groups of the first pass have been merged ("合成圓弧資料"). They do not depend on that work, so on machines with several worker threads that time is wasted. The later passes should start as early as they safely can and run alongside the exact-group merge, which shortens total isolation time. Output must stay the same.

In IsoPassDriver, the large groups are marked with MarkLargeGroups and the later passes (distances past the first in table.distance) are started through hooks.startGridPasses only after FinishExactGroup has run over every group in passList[0]. They start only when the hook exists, passes is greater than 2 and WorkerThreads() is above 1. The existing comment already argues that these passes do not read the first pass's marks and leave its caps out. The same reasoning covers the exact groups. Those groups are built from the sources alone, and nothing writes the records until the later passes finish. So starting the passes before the merge is valid, and the merge is just serial time the background work could overlap.

I'll move the caps computation, the later distance vector, the sideBySide flag and the conditional start up to just before the notice and the FinishExactGroup loop. I'll also widen the comment to name the exact groups. I still need to check that MarkLargeGroups does not read anything FinishExactGroup produces. The caps count must be the same whether it is taken before or after the merge. gridPass, RemoveCaps and the single-thread path stay where they are: with one thread the passes still wait until after the first pass. A test should run with several threads and with one and compare the generated paths, including boards with large groups and more than two passes, so the reorder leaves the output unchanged.